The screenshot tool captures the tray, the About box, the answered and input-error states, the first-start notice, the options and the SNK dialogs. It does not capture the two new windows reached from the main dialog: the OTP List box, which shows the responses ahead, and the OTP Renewal box. Without those shots, the documentation and visual review miss the newest parts of the interface. The run should also show each of these boxes in a realistic state. The list should come from the answered RFC 2289 vector. The renewal should come from a real renewal challenge. The run should then leave the program as it found it.

Today the tool lists its shots in kShots and takes them in a fixed order in main: the tray ones, About, the answered vector, the input error, then the notice, options and SNK ones in later runs. The main dialog now has List... and Renew... buttons. Their enabled state follows mode.sequenceEnabled in ApplyMode, so they are probably off in SNK mode. The shots therefore belong in the ordinary run, after TakeInputError and before the SNK run. I will add two entries to kShots, placed between the input error and the first-start notice so the list matches the order they are taken.

For the list I reuse the existing helpers rather than writing new window plumbing. I put kVectorCount and kVectorPassPhrase into the fields with SetField. PressForBox then presses IDC_LIST and waits for a box titled "OTP List" from the program's process. FocusOn settles focus on its Cancel button so the capture is stable, and then I capture and close with IDCANCEL. The list is computed on a worker, so waiting for the box is necessary; PressForBox should cover that, but it needs a look.

For the renewal I want a challenge that really asks for one, so I use RFC 2444's example, "otp-md5 499 ke1234 ext". I give it through the clipboard with PutClipboardText rather than typing the seed, because that is probably how the program picks up a full challenge, including its count and the ext marker. I wait until IDC_SEED reads ke1234, set the pass phrase, and press IDC_RENEW to get "OTP Renewal". I focus OK for the picture but close with IDCANCEL, so no renewal is carried through.

There is one edge case. The new guard in PassGuard can put up a question box before the list or the renewal, for a mistyped pass phrase or a low count. If that happens, PressForBox finds the wrong box or none, and the shot fails. I need to check that the vector values and count 499 pass the guard, or that the guard option is off in the tool's setup. Each failure goes through Fail with the shot name and a reason, like the other shots. A run should show that both images are produced and that the later shots still find the main dialog in its usual state.